The non-central t CDF is very slow at large non-centralities, in the thousands. The series loop keeps running for millions of terms because the leftover Poisson mass never drops below the stopping tolerance. It should stop as soon as the remaining terms cannot affect the result, so that results stay accurate and the call returns quickly.

Right now the series in tNon_central_t_distribution::Cdf only stops when remaining falls below 2.5e-12L. remaining starts near 0.5 and has each Poisson weight taken off it, so it is a difference of many rounded values. Its rounding error grows with lambda. When lambda is in the thousands, that error can keep remaining above the tolerance, and the loop then runs until the y^j factor dies out, which can take millions of terms. Making the tolerance looser would cost accuracy at small lambda, so I'd rather add a second bound that does not depend on remaining.

Once j is past the Poisson mode (j > lambda), each weight is at most lambda/(j+1) times the one before it, and every term is at most its weight because Ip and Iq are at most 1. So the whole tail is bounded by the geometric sum (p+q)·ratio/(1−ratio). When that bound is below the same tolerance, I break. The j > lambda guard keeps ratio below 1, so the denominator stays positive. A test should use a non-centrality in the thousands and check that the result is finite, stays within tolerance of a reference value, and comes back quickly. Results for small lambda should not change.